Polylines drawn with a dashed linetype don't restart their pattern at each vertex. The dash sequence runs on around corners as though the whole polyline were one stroke. CAD programs start the pattern again at every vertex unless the polyline's 128 flag (linetype generation) is set in group 70. We want renders to match, so that corners of hidden and dashed outlines look the way users expect.

As far as I can tell, the renderer treats an LWPOLYLINE's vertices as one continuous path and lays the linetype's dashes along its total length. That matches only the case where group 70 carries 128. Without that bit, each segment should begin the pattern afresh from its first vertex. The fix belongs where polyline strokes get their dash phase. I would reset the phase per segment when the bit is clear and keep the running phase when it is set. Splitting the polyline into separate lines upstream would also restart the pattern, but it would lose the shared joins and the polyline's identity for widths and bulges. The flag check needs to mask bit 128 so it coexists with the closed bit 1. Bulged segments and the closing segment should follow the same rule, which I still need to check.

To test this, I draw two identical L-shaped "Hidden" polylines with a corner at 9 units, one with flags 0 and one with 128. Just past the corner, the restarted pattern should put ink down on the first. On the second, the continued pattern should presumably fall in a gap at the same relative spot. Checking both formats through the existing PNG/PDF loop pins down both behaviours.